Several windows build their push buttons with their own nearly identical local helpers, or set the object name and hint by hand. The copies have drifted and are tedious to keep consistent. I want one shared way to make a named, optionally hinted button that every window uses.

Today the code makes a button in several ways. One file has a hintedButton that also calls setAutoDefault(false). The main window has a hintedButton that always calls setHint. The password dialogs have a bare button helper with no hint. The summary and statement pages repeat new QPushButton, setObjectName and setHint inline. I'll put one inline helper in the shared header next to setHint, which every caller already uses. It takes parent, object name, caption and an optional hint, and it applies setHint only when the hint is not empty. That covers both the hinted and unhinted callers, and the header needs to include QPushButton.

The edge case is the setAutoDefault(false) call in the first file's helper. The shared helper won't carry it, so the buttons in the delete-database and database-options dialogs go back to Qt's default auto-default behaviour. That probably changes what Enter triggers there and needs a look. Tests should check the object names, captions and hints, and check that no tooltip is set when the hint is empty.